The checks that commands follow the connection are spread across three test files, and together they still miss some. The connect tests check five main-menu commands and their toolbar buttons. The browser tests check the two context menus. The SQL tests check Execute SQL and Save CSV once, after a disconnect. Each file keeps its own idea of which commands need a connection. I want one place that checks every command, in the main menu, on the toolbar and in the tree's and list's context menus, against a single rule at each connect and disconnect. The browser tests should also start the program fewer times.

Today `ExpectConnected` in the connect tests loops over a fixed list: Connect, Disconnect, Refresh, View Data and Save As. For each one it compares the action's enabled state, and the toolbar button's state if there is a button. The browser tests separately run `contextMenuGraysByConnection`. That test opens both context menus through `ContextMenuStates`, first disconnected and then after a scripted logon, and checks them against its own set of commands that need a connection. The SQL tests check Execute SQL and Save CSV after a disconnect. That makes three partial views. A command added to the menus can be missed by all of them. The browser test's set also leaves out SQL and Save CSV, so the files don't even agree on what should follow the connection.

The cleanest owner is `ExpectConnected`, because the connect tests already call it at every connection change. I'll move `ContextMenuStates` there unchanged, including its single-shot timer that reads the active popup and closes it. I'll replace the fixed list with a walk over `Commands()` from the command table, so a new command is covered without touching the test. The rule fits in one lambda. Connect is enabled exactly when disconnected. Disconnect, Refresh, View Data, SQL, Save As and Save CSV are enabled exactly when connected. Every other command is always on. The same lambda judges the menu action, the toolbar button and both context menus, so the three surfaces cannot drift apart. The eleven-item count of each context menu stays as a guard against items silently disappearing.

One edge case is commands without menu text. The table probably holds some that have no main-menu entry. For those I skip the action check but still check a toolbar button if one exists. Another is the rule itself: it is stricter than the old browser check for SQL and Save CSV. If either sits in a context menu, it now has to be grayed when disconnected. That is the intended behaviour, but I should confirm the menus actually do it. Once the connect test covers SQL and Save CSV, the SQL test's post-disconnect checks and its `QAction` include are redundant and can go. The SQL test keeps the check that running SQL while disconnected gives the "not connected" message.

In the browser tests, removing the context-menu slot loses one check that does belong there: a right click keeps the current selection. That check doesn't need a connection, so I'll fold it into the first slot, which checks the tree's shape while disconnected. I'll select Views, right-click Tables and check that the current item is still Views.

While I'm here, each slot costs a program start and usually a logon. `otherNodesShowNoData` can move into the end of the slot before `dbaNodeFailsForAnOrdinaryAccount`, which already has its session. `longNamesScrollAndShowInATooltip` starts as hr/hr just like `dbaNodeFailsForAnOrdinaryAccount`, so it can become that slot's second half. Their comments move along as in-line comments. The ordinary-account slot ends with an EMPLOYEES listing, and the long-name part adds its own item under the first top-level node, so the two shouldn't interfere. I'll still watch that the tree's scroll state after the first half doesn't upset the tooltip check.

Finally, the helper's now-unused includes (`QAction`, `QMenu`, `QTimer`, `<set>`) leave the browser tests, which keep `QApplication` for the tooltip. The connect tests gain `QApplication`, `QMenu`, `QTimer` and `<set>` plus the command-table header. Both header comments need updating, one to mention context menus and the other to describe the right click instead.